The tmux-driven tests each write their own launch script by hand: remove the old exit file, run qorventa, echo `exit=$?` into an exit file, then sleep to keep the pane alive. Every one polls the pane with a hand-written lambda that searches the capture for a string, or checks that a string has gone. This boilerplate is repeated across the cancel, startup, shared-group and help tests, and the copies drift (one forgets the exit file, one quotes differently). I want the launch and the screen waits written once and used the same way everywhere, so the tests read as the steps a user takes.

Each test in the cancel test file builds its run script inline today. The first test deletes `exit`, writes `run.sh` through `WriteFileBytes` with the environment lines, a `CUPS_SERVER` export, the quoted qorventa binary, `echo exit=$? > exit` and `sleep 600`, then hands `sh 'run.sh'` to `Tmux`. The long-listing test does the same inside its loop, without the CUPS export. Every screen wait is `WaitFor` around a lambda that captures the pane and calls `find` against `npos`. The only variations are the text, whether it should appear or vanish, and in one spot the patience value `testing::kLongListingPatience`.

The cause is just that the testing helpers offer no higher-level step. Looking at the other tmux tests, the startup test has its own `RunScript` and `Shows` helpers, the help test writes a script without any exit file, and the shared-group test builds one with `Quoted`. I want one script writer in the testing library. It takes the directory, the export lines and the command line, owns removing the stale exit file, appending the exit echo and the sleep, and returns the command string for `Tmux`. It is probably named `WriteRunScript`. On `Tmux` I want `WaitForText` and `WaitForTextGone` methods, with an optional patience argument for the long listing.

Splitting exports from the command matters. Callers need to put things ahead of the binary, like the CUPS socket export, and things around it, like the `2> stderr` redirect in the startup test or the `Office::As` wrapper in the shared-group test. So I keep the command an opaque shell fragment rather than assuming it is just the binary path. I could have lifted the startup test's local `Shows` into a free function, but putting the wait on `Tmux` keeps it next to `Capture` and `SendKeys`, where it reads best. One detail in this file: `ZUL_QORVENTA` is a string literal macro, so `"'" ZUL_QORVENTA "'"` concatenates at compile time, the same way the zulini path is built just above.

There are edge cases to keep. The long-listing loop runs twice in the same directory, so the script writer has to delete the previous `exit`, or `WaitForLine` would succeed at once on the old file. I drop the explicit `std::remove` of `exit` on the strength of that, but I still remove `zulprint.tmp` myself, since that belongs to the test. The wait for "CONFIRMEU" to disappear after Escape has to stay a wait-for-absence and must not turn into a presence check. The help test's script gains an exit file it never reads, which is harmless.

Every file that uses these helpers moves over: the startup, shared-group and help tests. Their `using` lines change with them: `WaitFor` and `WriteFileBytes` go where nothing else uses them, and `WaitFor` and `WriteFileBytes` stay in the shared-group file because other code there still uses them. I still need to check that the shared-group script's quoting through `Quoted` behaves the same once the helper adds its own quoting around the exit path.

No new assertions are needed. The tests themselves pin the behaviour. `exit=0\n` still has to land in the exit file after the cancelled listing. The C-c and Escape cases must still reach "ATURO EL LLISTAT?". Stopping must leave no `zulprint.tmp`, and carrying on must show the LLISTAT.TXT path within the long patience. If the helper got the exit file wrong, `WaitForLine` would time out or pass too early, and these tests would show it.